A read-back from the panel only has the project name as the panel holds it, in twelve characters of its code page, so the loaded project's longer name is cut short. The read-back then writes files under that short name instead of the loaded project's own. It should recognise the loaded project and keep its real file name. It should also ask before writing over any existing file of another project, not only the source file.

CPrjLink::Receive reads back into the session's project data, driver config and SPS parameters. Today ReadBackProject passes the read-back nothing about which source was loaded. The receivers only see the truncated panel name, and the 706 reader checks only the source file in the project directory before writing over it. The caller already holds keep.source, the loaded project's source path, so I'll give ReadBackProject a loadedSource parameter and put it into the ReadBackTarget as a fourth member. In the shared CReceive code, TakeProjectName can then compare the panel's name with the name the compile would have sent for the loaded source, and keep the loaded file name when they match.

An empty loadedSource means no project is loaded, so the old naming applies. Callers elsewhere that build a ReadBackTarget need an empty fourth member. Tests should cover three cases. A matching truncated name keeps the loaded file name. A non-matching name falls back to ReadBackSourceName. An existing image or driver file of another project triggers the question, and declining it fails the read-back.